Several test files each build a SequenceRecord by hand, setting name, definition, residues, length and type field by field. When the record layout changes, every copy has to be fixed separately. The tests should build records through one shared support helper so the setup lives in one place.

In this test file, the local `record` helper fills a `SequenceRecord` field by field. It sets the name, a fixed definition of " def", the residues, `length` cast from `residues.size()` to long, and the given `ResidueKind`. The translate-frame tests have a `dna` helper that does almost the same thing, only with a default definition and a Dna kind. The copies can drift apart, and a new field on the record would need the same edit in every copy.

I'll add a shared `make_record(name, residues, type, definition)` under the `kavro_test` namespace in a support header and have both helpers call it. I'm keeping the local wrappers instead of rewriting every call site, so existing tests stay as they are. I pass " def" explicitly so the definition here stays exactly as before, including the leading space. The shared helper has to set `length` from `residues.size()` the same way as now. Tests that check record length or output text should keep passing unchanged, and that is the check that matters.